On a Wayland desktop, the first use of the app can hit the desktop portal while it is still starting. Its wlroots backend can stall that start, so the global hot key or the first screenshot fails as if refused. The app should bring the portal up reliably from launch.

In VelloraApp::main, the app checks WAYLAND_DISPLAY. On Wayland it goes straight to building a PortalGlobalHotKeys, which is the first thing to talk to the portal, and later a capture may follow. When the portal is not yet running, that first request is what activates it. Its wlroots backend can miss a message that arrives while it takes its bus name, and it then waits for the next one. Until that next message comes, the frontend's start hangs, and the hot-key binding or first screenshot can fail. The test harness used to work around this itself by pinging the services until they answered. That fix belongs in the product, so I am pulling it out into a shared PortalStartup helper.

In main I create a PortalStartup on the stack and call start() only when wayland is true. This happens before the hot keys are set up, and the object stays alive for the rest of main, so the pings keep going while the first requests wait. The selector's screenshot path gets the same start ahead of screenshot.request(). X11 is left as it is.

The WaylandSession test helper switches to the same class and gains setPortalStarted(false), which leaves the portal unstarted. A test should then check, over several fresh sessions, that the selector's first overlay comes up every time, without the selector exiting first.